Source formatting across the project has drifted. Some loops keep their bodies on the same line as the `for`, short functions sit on one line in some files and are expanded in others, and long call arguments wrap in several different ways. This makes the code harder to read and review, and every reformat of a touched file pollutes real changes with whitespace noise. Please bring all sources, including the benchmarks and tests, into line with one consistent style that the formatter reproduces. Nothing may change in behaviour: benchmark counters, test expectations and allocation routines must stay exactly as they are.

In this benchmark, `Grid` runs `domain->ExecuteAssignments(1, 0)` twice in a one-line `for`. `Leaves` sums `d.TokenCount(e)` the same way, and `Baseline` fills its vectors with an inner loop whose body shares the line. The `per_equation` and `per_token` counters in `Road` and `Baseline` are built with `benchmark::Counter`, and their wraps differ: one flag pair hangs under the first argument, another sits on its own continuation line. This matches what the formatter would produce if the style allowed short loops on one line, but that is not the style we want. I want loop bodies on their own line. I also want short functions expanded, which is what the allocator and `SUValue` files need.

I'll run the formatter over the whole tree instead of editing files by hand. Otherwise the next format pass would churn everything again. The rules I'm relying on are narrow. A short `if` still stays on one line, for example `if (text) payload().text = text;` and the `Emit` guard. Loops and function bodies get broken, and so do some wrapped lists. Wrapping also moves toward the column limit in some places: `NodeOf` and `PlaceElements` collapse onto single lines, and the `expected` name table in the registration test becomes one entry per line. I also expect the blank line doubled before `NodeOf` to go away.

Nothing semantic may move. The counter names, the `equations` and `leaves` values, and the `kIsIterationInvariantRate | kInvert` flags must come through unchanged, as must the `ExecuteAssignments` arguments and run count. I'll check that the tests and benchmarks still build and pass with the same expectations. The thing worth pinning down is that a second formatter run produces no further changes. That gives a format check something stable to enforce.